Deep-equal comparisons treat a plain string item as typed whenever its bytes happen to start with the typed-item marker. A user string that looks like a map, an attribute or another typed value is then compared as that kind instead of as text. Two strings can come out equal when their bytes differ, or unequal when they match. String items must always compare as strings, whatever their bytes. Typed items from records and from escaped item texts must keep working as they do today.

Today `deep_equal_values_from_result` passes every item record's raw text to `value_of_item_text`. That function switches on `typed_letter`. The string branch of `compare_atomic` also calls `is_map_text` on both texts and may hand them to `map_items_equal`. A string item's bytes therefore decide its kind. The record already has an `ItemForm` field, and the item-text helpers now escape a marker-leading string as marker plus `kStringLetter`. That lets me tell the two forms apart without guessing from bytes.

For records, I take only `ItemForm::typed` items through `value_of_item_text(item_typed_text(it))`. Every other record becomes a `DeepValue` carrying its own bytes and a new `plain` flag. For bare item texts, I add a `kStringLetter` case to `value_of_item_text`. It strips the two-byte prefix, keeps the string kind and sets `plain`. In `compare_atomic` the map comparison then runs only when neither side is plain. I could re-escape string records into item texts and parse them back, but that allocates for no gain, and a flag is cheaper. One edge case is an empty or null text, which stays an empty string. Tests should show that a string with a map-like body equals itself and differs from a real map that has the same bytes. They should also show that an escaped "S" text equals the same string held as a record, and that typed maps still compare by their entries. Other callers of `value_of_item_text` probably need a look.